When the VAT book is exported as a worksheet, the sheet stops at the "TOTALES" row. The summary that the book computes after the totals is missing: the sections by kind of operation, such as operations with registered taxpayers and with monotributistas. Users who work from the spreadsheet have to redo those figures by hand. The exported sheet should carry the same summary, placed below the totals.

Today TInfIva2Form::writeSheet only calls WriteVatBookSheet. That writes the heading, company and month rows, the column headings, one row per voucher and the totals row, then returns. The summary exists only in the VatBook that GenerateVatBook builds. Its sheetLines hold "|"-separated cells, and the summary sections come after two "|" separator lines. Nothing records where that part starts, so I'll have GenerateVatBook store the index at that point. writeSheet will load the voucher types, generate the book and keep it in m_book. It then passes sheetLines from that index onward into WriteVatBookSheet as a new summary parameter.

I'm taking the already-generated lines rather than recomputing the summary inside the sheet writer, because that keeps one source of truth for the figures. WriteVatBookSheet moves two rows below the totals. It splits each summary line at "|" and writes every non-empty cell at column c + 1, advancing one row per line, so blank lines still take up a row. The header comment and the declaration need the new parameter, and any other callers probably need updating too.

A test should check the row gap after the totals, the placement of each cell, and that empty cells are skipped.